When convert prints checksums, it reads the source file a second time, whole, just to hash it and to work out which slots it fills. That is wasteful, and the figures may not match the bytes that were actually loaded. The checksums should come from the single load instead.

Today runConvert loads the file through loadOnce or loadBytes. Then, unless quiet is set, it re-reads the source with readImageFile and computes sha256Hex over those bytes. It passes the data, format and fill byte to printChecksums, which calls fileCoverages to parse the file again and find the slots that are held. So a file from disk is read twice and parsed twice. If the second read fails, the data is cleared and the digest comes out empty. I want the load itself to report two things: the bytes it reads and which image bytes it sets. The hex path should thread a stored-bytes pointer through parseHexLines and a read callback through streamHexFile.

In this header, the grouped printChecksums overload should take the per-slot coverage array that the load collected, in place of data, format and fill. Callers then pass the stored coverages and the streamed digest. Standard input has its bytes fed to the read callback by hand. A test should check that the slots reported and the SHA-256 match those from the old path, for both a file and "-". It should also check that quiet mode still prints nothing. Other formats probably also need the notes wired in, which still needs a look.